The key-press benchmarks for moving and turning the falling pair are two near-identical copies of the same setup and timing loop, differing only in the starting row and the pair of keys pressed. Any fix or tweak to one has to be repeated by hand in the other. I want them to share one body so they stay in step and adding similar key benchmarks is easy.

BM_KeyMove and BM_KeyTurn each build a KeloBoardView, call halfWell, place a pair with replacePair, and then use timeEach with an empty setup step. The timed step presses one of two keys and flips a bool after each press. Move uses row 0 with Key_Left and Key_Right. Turn uses row 1 with Key_Z and Key_X. Apart from the row, the two keys and the bool's name, the bodies match line for line. I'll pull that body into one helper that takes the State, the row and the two keys. Both benchmarks become one-line calls, and their BENCHMARK registrations with UseManualTime stay as they are.

I'm using plain parameters, not a template or lambda, because nothing else varies. I'm naming the toggle neutrally (useFirst), since "left" or "clockwise" no longer fits both cases. A short comment should note why the keys alternate: each press undoes the previous one, so the pair stays where it started and no press runs into a wall. The measured behaviour should not change. The same presses run in the same order from the same start, so the timings should only shift by noise.